Several GUI test suites each carry their own copy of the same setup: a fixture that turns off opening an empty document at start, a helper that sends committed input-method text to the view, and in one case a hand-written polling loop. The copies have already drifted apart: this file's helper takes a UTF-8 C string, while the extra-characters suite's takes a QString. Keep one shared way to get a no-new-file application and to commit text. The tests should read alike and a fix should land in one place.

The FileCode fixture here derives from CAppFixture and overrides SetUp only to write bOpenNewFile = 0 after the base setup. It also defines its own Type(const char *), which builds a QInputMethodEvent with a commit string decoded from UTF-8 and sends it to View(). The ExtraChars suite has a near-identical Commit(const QString &), and Recovery, Preview and FileWatch repeat the same SetUp override. The duplication has no purpose. It only lets the helpers differ in signature and name.

I am moving the no-new-file SetUp into a CAppFixtureNoNewFile class in the shared fixture header. Commit(const QString &) goes onto CAppFixture itself, since committing text to the active view is not specific to any suite. The shared version takes a QString rather than a C string, which matches ExtraChars. The call sites then pass QStringLiteral("語〜"), QStringLiteral("x") and QStringLiteral("漢字"), so the text no longer relies on fromUtf8 of a narrow literal. With the helper gone from this file, the QInputMethodEvent include goes too. QStatusBar and QTest stay because StartWithStatusBar and other code still need them.

FileCode keeps no SetUp of its own. It simply inherits the new base, so bOpenNewFile is written the same way as before. Suites that still need extra setup, such as Preview and FileWatch, call CAppFixtureNoNewFile::SetUp() first. I am also adding a shared WaitFor built on QTest::qWaitFor, so FileWatch can drop its QElapsedTimer loop. The tests in this file should behave exactly as before: typed Japanese is saved as UTF-8, a read-only file made writable by hand is not written over, and new documents take the code from the settings. Nothing new needs pinning here. The point is that these existing tests still pass unchanged through the shared helpers.